The Definitions dialog lists and filters only the definitions of the file being edited. Once the editor knows a library of related files, a user hunting for a definition has to know which file holds it and open that file first. The dialog should also be able to show the whole library. A choice above the list picks "This file" or "Library". In the library view each row gives its file, relative to the library folder, so that picking a row can take the user to that file. It has to stay quick on large libraries.

Today the dialog holds a single vector of TDefinition, named definitions_. TDefinitionsModel is a three-column table over a reference to that vector: name, line and comment. TDefinitionsFilter keeps the indexes of the rows whose name contains the filter. It can also report the longest name and the largest line, which FitColumns probably uses to size the columns. Nothing in it knows about other files, so accepting the dialog gives back a TDefinition with no file. The caller then has no way to leave the current document.

I want the model and filter to stay as they are, fast over tens of thousands of rows. The first idea is a second model for the library. The model already holds its definitions by reference, though, so I keep one model. The dialog owns the vector it points at and swaps the contents when the scope changes. A separate vector of file names, files_, runs parallel to it. The model gets SetFiles, which takes a pointer to that vector (null means no File column) and a folder that file names are shown relative to. The model stores the folder as a prefix to strip, and HasFiles decides whether the File column exists. I put the column between name and line. FileShown(row) is public so the filter's LongestFile can measure the widest file shown and FitColumns can size it, the same way it handles names and lines.

The library is given as a std::function that returns TLibraryDefinition values, not as a ready vector. Collecting the definitions of a whole library can be costly, and most uses of the dialog never leave "This file". So SetLibrary stores the callback, whether to start on the library, and the folder. libraryDefinitions_ stays empty until the library is first chosen, and after that it is reused. fileDefinitions_ keeps the file's own list so that switching back costs nothing. ShowScope does the swap. Around it the model has to be reset with the files pointer cleared or set, and then the filter is reapplied with the current text and the columns refitted. The comment on SetFiles says it is called around a change of the definitions, because the column count changes with it.

ChosenFile is "" for this file's own definitions and the library file otherwise. The caller can then tell a jump within the document from one that opens another file. Whether the path is full or relative is something I need to settle with TLibraryCommands, which will probably consume it. The radio buttons are exposed as ThisFileChoice and LibraryChoice, the same way Filter and List are, so tests can drive them. LibraryShown reports which scope is active. Without SetLibrary the choice should stay hidden and the dialog should behave exactly as it does now.

Edge cases. An empty library must not show a File column, which is why HasFiles also checks that the vector is not empty. A file outside the folder should probably show whole rather than cut in the middle. The callback should run at most once per dialog. A filter typed before switching scope has to carry over to the new list.

Tests should cover these points. Without a library there are three columns and no choice is shown. showLibrary starts on the library with four columns, and the file column is shown relative to the folder. The callback is not called until the library is chosen, and is called only once across repeated toggles. The filter text carries over a switch. ChosenFile is empty for a row from this file and names the file for a library row. LongestFile reflects only the rows the filter shows.